The words on the game's pictures (the big buttons, the score panel, the about and farewell windows) are translated by rewriting each picture's text and leaving the SVG renderer to draw it. In languages that need shaping, fallback fonts or right-to-left ordering, this is not reliable. A word that is too wide is shrunk in several rough rounds, and the lines of one button can end up at different sizes. The words should be drawn in the player's language with correct letters and direction. They should fit their places exactly, and a button's lines should shrink together.

Today `drawn_words::localized()` parses a picture's SVG, translates each `<text>` under "Artwork", and writes the text back. A text that carries `dropline:place` is fitted into that rectangle. The code shrinks its font by the ratio of the widths for up to `kFitRounds` rounds, allowing `kTolerance` of overflow, because glyphs do not scale evenly. For right-to-left words it shifts the start to the place's right edge. `Artwork` keeps two renderers per picture, one as designed (for the size, asked for before any fitting) and one with the words rewritten. `words()` reports what the renderer lays out so the tests can check fit. All of this leaves the letters to `QSvgRenderer`. Probably that is where the trouble is: the shaping, bidi ordering and font fallback for non-Latin text are out of our hands. The fit is measured after the fact and only approximately, and each text shrinks on its own.

I would rather draw the words myself with a `QPainter` over the picture. The picture then keeps only the rooms, as elements named by id. Each word is declared in code with its place id, its English text (marked under `kArtworkContext`), a `WordStyle` (pixel size, colour, alignment, slant, optional shadow and outline) and an optional group. The word is laid out with `QTextLayout` in DejaVu Sans bold, with the text direction taken from `QGuiApplication::layoutDirection()`, so a number or Latin name inside an Arabic line lands where an Arabic reader expects it. Qt supplies any missing glyphs from fallback fonts. I lay out at `kLayoutPixelSize` of 100 with hinting off and scale the outlines down. That way the whole-pixel rounding of each glyph's advance happens at the layout size and shrinks with the outlines instead of adding up along the line, and a shrink factor computed once is exact, with no iterative rounds. Words in one group take the smallest scale among them, so a button's lines stay alike.

Several other things follow. `Artwork` goes back to a single renderer per picture and loses its words listing. `area()` becomes `place()` returning `QRectF`, since fitting wants the unrounded room. The window designs have to declare their word tables next to their artwork, and the SVGs have to lose their `<text>` and gain named places. The code that draws the pictures must call `paintWords` in the picture's pixel coordinates, and `wordLines` replaces the old per-picture listing of lines, with each line given once and in order.

The per-language test should iterate over each picture's artwork together with its words. For every translation it should check that `layOutWords` keeps each drawn rectangle within its place up to `kRounding`. It should also check that no scale falls below `kSmallestScale`, and that members of a group share one scale. A missing place id is the edge case to watch: it should probably fail loudly in the test rather than draw silently at the origin.